The firmware-file checks in this test class are split across several small slots (digest form, whole-or-nothing archive loading, S-record checks from a file or URL) that cover one story: what the shipped firmware files are and how they load. Their comments point at each other ("the archive test below"), so a reader has to jump between slots to follow it. I want these checks in one test that reads top to bottom, with comments updated to match. Every assertion should keep running unchanged: no coverage lost, no behaviour of the firmware archive code touched.

The class now has a `digests` slot that checks the last PZA archive file's digest against an HMAC-SHA256 keyed on the class name plus "00", and that product 0x0042 has no archive. Next comes `archiveLoadsWholeOrNothing`, which builds a temporary "firmware" directory and checks that a bad file stops the reading and names itself. It ends, probably after other checks I still need to look at, with a table of S-record rows run through `verifySRecData`. Then `sRecordFromFileOrUrl` checks `verifyMotorolaSFile` and `verifyMotorolaSFileAtPath` on a real archive file, on a missing path, on a remote URL and on a colour table. All three are about the same files, and the opening comment already sends readers to "the archive test below".

I will fold them into one slot, `digestsAndArchiveLoads`, by dropping the inner slot boundaries and keeping each assertion in its place and order. Each section keeps its comment: the whole-or-nothing explanation becomes an inline comment, and the file-or-URL part gets a one-line lead-in ("A whole file, by path or local URL; a colour table is not S-record text") that replaces the old separate colour-table comment. The header comment loses "the archive test" wording and mentions the archive loading at the end. Splitting into helper functions would keep the jumping around, so merging is simpler.

One edge case is scope. Locals like `row`, `contents`, `dir`, `firmwareFile`, `rows` and `path` now share one function body, so I need to check that no names clash in the part of the old archive slot I am not editing. A failure now also stops the later sections in the same run, which is acceptable. Any test filters or scripts that call the old slot names by name probably need a look. No production code changes. The assertions stay as they are, so the test keeps pinning the same behaviour.